The test table of script mistake cases in the MistakesAreNamed test packs several cases onto each line and column-aligns them by hand. That is hard to scan and breaks when a case is added. The table should be laid out one case per line, matching the formatter style now used across the project, with no change to what is tested.

MistakesAreNamed walks a table of Case entries. Each pairs a bad script, such as an unclosed "{Enter", "ab{Bogus}", "{F13}" or "{0x12345}", with the text the error must name. Right now two lines hold three cases each, padded with spaces so the columns line up, and "{}" sits alone on the last line. That layout is not what the formatter produces. The keyboard code is being reflowed in the same pass, where one-line functions and packed switch cases are expanded, so this table should follow the same style to keep the formatter from rewriting it again.

I am putting each case on its own line. I am not changing the entries themselves, their order, or the loop over cases, so the test keeps checking the same seven inputs and expected names. This is a layout change only. I need no new test, just a rebuild confirming the test still passes with the same entries.